Printing to a file can destroy the data file that is open. If the print dialog's output file, or the name chosen for the preview's Export to PDF, is the open data file or a link to it, the printout overwrites it. This can happen after the user has even said Yes to replacing it. The user loses their channel data to a PDF. Both paths should refuse instead and leave the data file byte for byte as it was. They should show "<name> is the data file that is open: nothing was written. Choose another name."

Today `PrintOnPrinter(host, printData, printer, time)` takes the printer as configured and paints into it. Nothing compares the printer's output file name with `host.DataFileName()`. With `QPrinter::PdfFormat` the output file is opened for writing as soon as painting begins, so the old contents are gone before a page is drawn. The preview path is Qt's own `QPrintPreviewDialog`. Its "ExportPdf" action asks for a name in a `QFileDialog`, confirms replacing an existing file, sets the name on a printer and prints through the preview. That probably ends up in our paint-request handling, but I need to check exactly where, so that one check covers it too.

The check therefore has to sit at the point where a file-format printer is about to be opened, before any painter begins on it. That point is common to both routes. Warning in the file dialog is not possible, since it is Qt's. Checking after the print is useless, since the file is already overwritten. The Yes the user gives to "replace?" does not change this. They agreed to replace some file, not knowingly the data they are editing.

Comparing names as strings is not enough. A symlink named `link.pdf` pointing at `F.dat` is the same file under another name. So the comparison should resolve both sides, probably through `QFileInfo::canonicalFilePath`. Canonical paths are empty for files that do not exist. An empty data file name, with no file open, or a target that does not exist yet must never count as a match. Only a real, existing, identical file is refused.

When refused, the print reports failure: `PrintOnPrinter` returns false, and nothing is written. Exactly one message goes through the host's prompter. It names the target as the user gave it, not the resolved path, followed by " is the data file that is open: nothing was written. Choose another name." The preview itself should stay usable afterwards. The test closes it with `reject()`, which only works if the export returns cleanly.

The test pins this down in four rows: the print dialog's file and Export to PDF, each over the file itself and over a link. A fake host returns a data file of 448 bytes of 0x5A in a temporary folder. For the direct route the test sets a PDF printer's output name and expects `PrintOnPrinter` to fail. For the preview route a zero timer finds the modal preview and triggers "ExportPdf". A repeating 20 ms poll drives the nested dialogs. It answers any unanswered `QMessageBox` with Yes, marked by a property so it clicks once. It pastes the target into the file dialog's "fileNameEdit" and presses Save. It pastes through the clipboard, since typing each letter would open the completer and steal the keys. The poll stops once the preview is the active modal again.

A `typed` flag proves the dialog was actually reached, so a silent no-op cannot pass. Both routes then check the prompter's texts exactly and reread the data file to confirm it is unchanged. The new includes for clipboard, button box, file dialog, message box and push button serve only the test.